When the CD-drive check fails, it only answers "not present" and gives no reason. The person running the checks cannot tell an unreadable mount table from a disc that is mounted but does not carry brimconfig. We want a short Chinese explanation of what the last check actually saw.

Today CdDriverCheck::Present() opens mounts_file_. If that fails, it logs a warning and returns false. Otherwise it reads the whole table, since /proc files report size 0, and walks the CD mount points looking for brimconfig. It returns true on the first match and false otherwise, and nothing records why it said no. The camera and PC-app checks are getting the same treatment: a seen_ member plus a Describe() override that returns it. I'll follow that pattern, so the declaration needs Describe() and seen_ added next to mounts_file_.

There are two failure paths. In the open failure I record the file path together with file.errorString(). In the no-match case I list the CD mount points that were found, joined with commas, or "无" when the list is empty. The success path stays as it is. Tests should feed a missing file and a table with and without a brimconfig disc, then check what Describe() returns in each case.